The frame trace is only exercised through one-shot reads on the window's thread. A scheduled run with logging is different: a worker records and writes the frames while the operator can still switch the trace on and off from the window. Nothing checks that this mix behaves. It should write lines only for transactions that ran while the trace was on, keep each line whole, show both a real reply and a timeout correctly, and count every transaction. Without that coverage, a threading mistake here could go unnoticed.

The existing trace tests drive everything synchronously. They set up the console, call c.read(), and check the written trace. In scheduled mode with logging, the dialog's onTimer with kScheduleTimer queues work instead, and c.fp.workers.runNext() runs it. If I call runNext inline on the test thread, everything ends up on one thread and any cross-thread problem in recording or writing stays hidden. So I run runNext on a real std::thread and keep the window's thread pumping through c.view.waitWhileProcessingEvents, bounded at 20000, until an atomic done flag is set. The worker probably posts back to the window, so blocking on join alone could hang. I join afterwards and assert the wait finished.

The sequence is three ticks, with the trace toggled through toggleFrameTrace between them. In the first tick the trace is on and the reply is kReply. In the second tick the trace is off. In the third tick the trace is back on and no reads are scripted, so with a timeout of 1000 the receive should show "+1000 ms (nothing)". The reply line should carry "+3 ms" and the hex of kReply. The total newline count should be 4, which probably means one send and one receive line for each traced transaction and nothing for the untraced one. TransactionCount should read "3", which shows the untraced run still happened.

In another register cross-reference test, I am replacing the direct use of last() with a small helper. It returns the single frame written only when exactly one port was opened and it carries exactly one write, and otherwise returns empty. Asserting an 8-byte request then fails cleanly instead of dereferencing something unexpected.